Today the board's console output reaches anyone who wants it only through a single callback that has to be registered on the board after construction. The other events of a run are observed through a shared observer set for the machine, so console bytes should be reported the same way. That keeps observation in one place, and a listener cannot be left out just because nobody registered it on the board.

Right now Board keeps its own `console_callback_`, a std::function set through `on_console`. In `received`, it records the first byte's time, appends the byte to `console_`, and then calls the callback if one is set. This gives a separate registration path just for the board, which sits oddly beside the machine-wide `MachineObservers` that the rest of the run presumably uses. I'll have the constructor take a `const MachineObservers &`, store that reference as `observers_`, and in `received` call `observers_.console(b.data, b.time)` when that member is set. The null check stays so runs without a console listener keep working. I'll remove `on_console` entirely rather than keep it as a second path, so there is one way in.

Holding a reference means the observers object has to outlive the Board. Whoever builds the Board, probably the machine or run setup, needs a look to confirm it owns the observers at least as long as the board. Every construction site and every former `on_console` caller has to move to the new constructor and populate `console` on the observers instead. A test should construct a Board with observers that have `console` set, drive bytes through the receiver, and check that the callback gets each byte with its time. It should also check that an empty `console` causes no call and leaves `console()` and `first_console_byte()` still filled.